The benchmarks no longer build against the main window. They reach straight into its members: the exit-without-saving flag, the show-option radio buttons, the comparison routine, the comparison and list views, the store object, the page builder and the application folder. The window now keeps its controls and commands private and gives each control a test needs an object name. The benchmarks should measure the same work as before (comparison rebuild, start-up, page build) by driving the window the way a user would. Closing must still discard changes so the test folder stays untouched.

Right now every benchmark holds a frmLists and pokes at its public members. It sets ExitWithoutSaving so the window's teardown does not write back. It ticks optShow[0] and calls GenPCList to rebuild the comparison. It reads lvCompare and lvList for the counters, uses CF to reread stored prices, calls buildPage, and joins AppFolder with the page file names. MainWindow keeps all of that private. Its header says each control a test needs has an object name, such as "comparison", "list0" or the action names. So the benchmark has to go through findChild on those names and through the public accessors it still has, like document() and ownsFolder().

For closing, I trigger the "exitWithoutSaving" action rather than setting a flag. I wrap that in a small helper that also resets the pointer and does nothing when the window is null. This matters because Bench::closeWindows may run when the large window was never opened. startUp uses the same helper inside its paused section, so the timed part stays the window's construction only. The two peak-memory entry points in the other files make the same swap. In runStartUp I read the peak memory before triggering the action, so the number still describes the open window.

To rebuild the comparison, I click the "showTicked" radio button. That both picks the ticked-items view and runs the comparison, which also makes the separate setChecked on optShow[0] unnecessary. rebuildComparison stays noinline so it still shows up in a profile. One thing needs a look. After the first round the button is already checked, and a click on a checked exclusive radio button emits clicked but not toggled. The window has to rebuild on clicked for later rounds to measure anything. If it only listens to toggled, the timed loop would be empty. ComparisonNothingKept rereads prices through document().store() in place of the window's CF, which keeps the setup work the same.

To build the page, I switch the "tabs" widget to the Print Preview tab, as a user would. QTabWidget does not emit currentChanged when the index does not change, so each round first moves to ListsTab and then to PreviewTab. The window side connects currentChanged straight to showTab and drops m_shownTab. That is why I rely on the real tab change and not on any cached index. The cost of showing the Lists tab now lands inside the PageBuild timing. That is probably small, but it is worth knowing when comparing results with earlier numbers. PageBareReadWrite no longer has AppFolder, so it builds paths from largeFolder() plus a '/' separator. AppFolder probably carried its own trailing slash.

For the counters, I fetch the comparison view as a QTreeView named "comparison", and I sum rowCount over every ListView child. That only matches the old sum over lvList if the window's only ListViews are the lists. That needs a check. Every findChild lookup also assumes the name exists. A wrong name would return null and crash rather than fail cleanly. That is acceptable in a benchmark, but I need to spell each name exactly as the window sets it.

To test this, the benchmarks should build and run against MainWindow. ComparisonGenPCList should report a nonzero row count and the same item total as before on the large folder. PageBareReadWrite should find the page file that buildPage wrote. After closeWindows and each start-up round, the folder's data file should be unchanged and the lock released, so a later window still owns the folder.